Several places list the entries of an already-open folder the same way: duplicate the descriptor, open a directory stream on it, read entries, close it. Each copy handles failure slightly differently, two of them skip "." and ".." by hand, and the session handoff sweep and expiry lookup carry their own copy too. One shared way to list an open folder's entry names is wanted, so these call sites stop duplicating error-prone descriptor and stream handling. Cleanup, expiry and recursive removal must behave as they do now.

Right now sweepIn and SessionHandoff::nextExpiry each dup the folder descriptor, wrap it with fdopendir, loop over readdir, and closedir at the end. Each closes the duplicate by hand when fdopendir fails. nextExpiry folds the dup failure into one check, while sweepIn checks it separately. Neither skips "." or "..", which works only because both require a ".json" suffix. The same pattern appears in the tree removal code, removeContents, and ConductorSecretFiles::sweep, so five copies can drift apart.

I'll add a helper, folderEntries(int), in base/folder_entries.h. It takes a descriptor the caller still owns and returns the entry names as QByteArray values. It does the dup and fdopendir itself, always closes its stream, leaves the caller's descriptor open, and drops "." and "..". That is why callers like removeContents and removeFilesOf can drop their own checks. I have it collect all names before returning instead of offering a callback or iterator over a live stream. That makes the loops plain range-for, lets removeFilesOf simply return the first folder it still has to empty, and means unlinking entries during the loop never disturbs an open readdir. One thing I need to handle in the helper: the duplicate shares its file offset with the original, so the helper should rewind before reading. Otherwise a folder listed twice through the same descriptor could come back short.

Behaviour at the call sites has to stay the same. If dup or fdopendir fails, the helper returns an empty list. For sweepIn that means nothing is removed. For nextExpiry, `first` stays empty, so it still returns nullopt. The early returns go away, but the outcomes match. In ConductorSecretFiles::sweep, the fstat on the root keeps its own early return. The dirent.h includes go away wherever they were only used for listing.

Tests should pin down a few things. The helper should never return "." or "..". It should return each name once. It should return an empty list for an invalid descriptor. The caller's descriptor must still be usable afterwards and no descriptor should be left open. Listing twice through the same descriptor should give the full set both times. For the handoff code, a test should confirm that only regular ".json" files older than maximumAgeSeconds are swept, and that nextExpiry still reports the earliest future due time.